The code mixes two styles for short guard statements. Some put an `if` and its single statement on one line, others split them. Switch statements and a few long calls have the same problem, and so does include ordering. The codebase, including the carving test helpers, should follow one consistent layout so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today the carving test helper in this file writes its early exits inline. In runEndCheck, the missing endCheck guard and the conditional fwrite into the tmpfile each sit on one line. In carve, the recogniseWindow refusal returning -1 and the minSize rejection returning 0 are also one-liners. Other files repeat the pattern: closeCandidate, correctExtension, the fuzz harness's block loop, and the mutator's switch cases. The wanted layout is clear from the rest of the change. Each controlled statement goes on its own indented line. Long calls wrap at the argument list. Access specifiers get a small indent. System headers like unistd.h go in their own group ahead of the standard headers.

I am only reflowing lines here and leave every condition exactly as written. The guard `candidate.size > 0 && candidate.size < candidate.minSize` stays identical. So does the final `min` of candidate.size and output.size(), and the resize of output to whole blocks. I could add braces, but the other files keep single statements unbraced, so I match that. This is probably formatter-driven, so the formatter config should be checked to confirm it yields this output. No new test is needed. The existing carving tests and the fuzz harness should pass unchanged, which shows no logic moved.